The tracker's handle placement and hit-testing break when the rectangle's corners lie very far apart, for example near opposite ends of the 32-bit coordinate range. The middle handles land in the wrong place, and clicks near a handle can be misjudged. Handle centres and hit-tests should stay correct across the whole coordinate range.

`handleCentres` finds the midpoints as `r.left + (r.right - r.left) / 2` and likewise for `cy`, all in `int32_t`. When left and right sit near opposite extremes, the subtraction overflows before the halving. That is undefined behaviour, and in practice the midpoint ends up wrong. `hitTest` has the same flaw in `p.x - centres[h].x` and `p.y - centres[h].y`: a click far from a handle can wrap into a small difference and be reported as a hit. I'll do the difference in 64 bits by widening one operand. Half the span added to `left` lands back between left and right, so the narrowing back to `int32_t` is exact. In `hitTest`, `std::abs` on the 64-bit difference compares cleanly against `half`. I'm keeping the midpoint formula rather than trying something like `(left + right) / 2`, because that sum overflows too.

The interior test in `hitTest` only compares values and is left as it is. A test should put corners near the extremes of `int32_t` and check that the middle handles sit between them. It should also check that a point far from every handle on the opposite side returns -1 or 0, not a handle index.